Erase-list rows added from the tree or by drop have no icon, and a listed volume keeps the folder icon the browser list showed. Rows should carry a fitting icon. A selected entry whose name is not UTF-8 must still reach the erase run byte for byte.

Here, kRawRole is defined locally as Qt::UserRole. It marks the raw name in column 0 and the folder in column 2, and ListSelectionRows reads a list entry's raw bytes under that same role. That only works because the browser list happens to store its QByteArray under Qt::UserRole too. The two sides agree by coincidence, not by a shared definition. I plan to make the shared constant kRawNameRole (Qt::UserRole) the single definition. ListSelectionRows will read it directly, and kRawRole becomes an alias for it, so the erase list's own rows keep the same role. kFailedRole stays at Qt::UserRole + 1, so the two roles still don't collide. The comment about the raw name moves to the shared constant.

For icons, PaneController gets an ItemIcon helper that works from the item's name and flags alone. AddItems uses it, and so do tree items. List rows keep their list icon, except drive rows, which get the drive icon. One test should add a selected entry named "bad\xff\xfe name" and check that the collected path and 42-byte size match. Others should check that dropped rows and drive rows have a non-null icon.